The model's 1-based tables are plain std::vector aliases. Every handler that indexes them with the program's int counters has to cast to size_t, and a wrong-signed or wider index converts silently. Tables should take int indices directly, with no casts. Any other index type should fail to compile, and at() should still reject out-of-range places, including negative ones.

Right now the header defines Table and Table2 as aliases for std::vector and std::vector<std::vector>. ResetEventData therefore needs a static_cast<std::size_t> for every race and entry and a static_cast<int> for every size() comparison. StoreRmsLines loops over size_t, and BoatDetails counts in qsizetype. The conversions are noisy, and a stray unsigned or 64-bit index goes through unnoticed. I want a dedicated table type in its own header, indexed by int, whose size() returns int. operator[] and at() should accept only int, so size_t and qsizetype arguments are rejected at compile time. I prefer this to just tidying the casts, because the compiler then enforces it.

Table2 becomes a table of Tables. Allocate then assigns Table<T>(second) with no casts. Signatures that took std::vector, such as StoreRmsLines, BoatDetails and the test helper Column, switch to Table, and their loops move to int. Where a count comes from lines.size() or QList::size(), the narrowing has to be made explicit. A test should static_assert that int indexes both the const and non-const forms, and that size_t and qsizetype do not. It should also check that at(MaxEntries) and at(-1) throw out_of_range.